The code that splits p-1 into prime powers repeats the same trial-division loop twice: once for the fixed small odd primes and once for the per-state sieve primes. Each copy builds its factor record by hand. Because of this, a fix to one copy can easily miss the other, and the record's starting fields are spelled out in two places. The two paths should share one way of dividing a prime out and recording its multiplicity and power. Nothing the code produces should change: the same factors, in the same order, with the same counts and powers.

Today factor_p_minus_1 takes out the power of two and then walks small_odd_primes and st.sieve_primes. For each prime it runs its own while loop, which divides rest, multiplies a running power and counts. It then writes {d, count, 0, power, 1} into st.pfactors. The sieve path also checks n against st.pfactors.size(), because a listed prime that does not divide p-1 would only weaken the bound. The two loops are the same apart from that bounds check. I plan to move the loop into a small helper in the anonymous namespace. The helper takes rest by reference and returns a pminus1_prime_t, and each call site only decides whether to store it. That keeps the size guard where it is and changes nothing else.

The helper builds the record as {f, 0, 0} and multiplies power up from there. This is correct only if pminus1_prime_t's default member initializers start power and the trailing kept-power field at 1, matching the old explicit {…, 0, power, 1}. I still need to check the struct definition to confirm that. If it does not hold, I set those fields explicitly. When f does not divide rest, count stays 0 and the callers drop the record, as before. The helper works on a copy of the uint32 prime, so rest is the only thing it mutates.

While in this area I also tidy find_order. The batch.add call reaches back through r.st->pfactors[r.i].f, but the loop already holds pf, which is probably a reference to that same entry, since it bumps pf.kept and pf.kept_power. Using pf.f reads the same value more directly; I should confirm pf is bound to that element. A test should factor a few known p, including ones with repeated small factors and sieve primes that don't divide p-1. It should assert that pfactors, npfactors, the returned cofactor and the computed orders are unchanged.